The tray menu's Connect item is enabled whenever the engine is running, even when nobody is signed in. Choosing it then tries to toggle a connection that cannot exist. It should be disabled while signed out. A choice that still arrives, for example after a sign-out while the menu was open, should do nothing.

Separately, the About window lacks a proper version line and app icon, and ordinary windows and the task bar entry show no Quillon icon. The application should name itself to Qt, with its version and icon, before its first window opens.

Today `QtScreen::makeMenubar` builds the tray `QMenu` inline. The connection item's label is refreshed in an `aboutToShow` handler: "Disconnect" when the delegate reports `veltEnabled()`, "Connect" otherwise. The item is enabled only on `application_->isRunning()`. Its `triggered` handler calls `toggleConnection()` on the delegate with no further check. Nothing asks whether credentials exist, so a signed-out user sees an active Connect. Even if the item were greyed at open time, a sign-out while the menu is up would not stop a queued trigger.

I want the menu logic out of `QtScreen` and into a small `TrayMenu` class driven by hooks: `isRunning`, `isSignedIn`, `isConnected`, `toggleConnection` and `quit`. `QtScreen` then only wires those to the engine. Signed-in becomes `delegate->credentials().hasCredentials()`. The menubar controller gets `menu_->menu()` instead of the raw `QMenu`.

I could keep the code in `QtScreen` and add the credentials check there. That works, but testing it would mean standing up the whole engine and delegate just to look at one action. With hooks, a test can drive every combination directly.

The important detail is checking the condition twice. The enabled state is computed in `aboutToShow`. The trigger handler must also re-check running and signed-in before calling the hook. Disabling the action alone is not enough, because the state may change between showing the menu and choosing.

The test should pin down four rows:
- running but signed out: "Connect", disabled
- signed in but stopped: "Connect", disabled
- running, signed in, not connected: "Connect", enabled
- running, signed in, connected: "Disconnect", enabled

For each row it emits `aboutToShow` and reads the item's text and enabled state. It triggers the item as the menu would, where a disabled action sends nothing. Then it forces the action enabled and triggers again. The toggle count must stay at zero for the disabled rows and reach two for the enabled ones, and quit must never fire. The forced trigger is what captures the sign-out-while-open case.

For identity, I plan an `applyApplicationIdentity` step that reads `plat::Bundle::main()`. It sets the Qt application version from `shortVersion` and installs the application window icon, and must run before any window is created. DozaKit's `AboutWindowController` probably builds its version line from Qt's application metadata plus the bundle's build number; I still need to confirm where it reads them. The test sets a bundle with "3.1.4" and "1592" and applies the identity. It then shows the About window and expects "Quillon Version 3.1.4 (1592)". It also checks for a visible "appIcon" label with a non-null pixmap and a non-null window icon.

A fresh `QWidget` must share the application icon's `cacheKey`, which covers the task bar entry. The icon must actually draw: a 32×32 pixmap should have nonzero alpha at (16, 4). `QCoreApplication::applicationVersion()` must equal "3.1.4". The test also saves a screenshot under the binary directory for people to review. It restores the original bundle and clears the window icon so later tests are not affected.